The stress test for the misbehaving virtual camera has a page-count helper that hand-slices pdfinfo's output and keeps its own -1 failure path, which is more code than the check needs. Its header comment also promises more than the test is meant to cover. The helper should read the page count directly and the comment should describe the covered scenarios.

The page-count helper runs pdfinfo on the composed PDF. It returns -1 if the process does not finish within 30000 ms or exits non-zero. Otherwise it finds "Pages:" by indexOf, takes the rest of that line, trims it and converts it with toInt. That is fiddly string slicing for one number. I would rather use a single QRegularExpression, "Pages:\s+(\d+)", and take captured(1).toInt(). I ignore the waitForFinished result and the exit code. When pdfinfo is missing, times out or prints nothing usable, the capture is empty and toInt gives 0. The caller sees no pages and fails anyway, so the separate -1 sentinel buys nothing. A run that exits non-zero but still prints a Pages line now yields that count. The callers' comparisons probably expect a positive page count, but I should check that none of them tests for -1 specifically. The helper needs QRegularExpression, so I include it.

I also rewrite the opening comment. It should list the failure scenarios: damaged and truncated frames, and the camera pulled out while a frame waits for the GUI, during a photo's save, during a PDF's composition and at random moments. I drop the sentence claiming each loss warns once and the lists come back with the camera. That probably goes beyond what this file asserts, though that still needs a look.